A-B repeat today is driven only by the UI timer: once playback is seen past B, it jumps back to A. The song overshoots B by up to a timer tick before each jump. When B falls within the song's last tick, the song can reach its end first, so instead of repeating the section it ends and starts again from 0. The section should loop seamlessly, with no audible overshoot past B, even when B sits a few milliseconds before the end.

Today Timer1Timer checks IsABLoop. With SectionState 0 it finds the section containing the position. With SectionState 1 it asks SectionRestartPos whether the position has passed B and, if so, calls SetPosition. Because this is polled, every repeat plays past B until the next tick. If B is within one tick of the song's end, the stream finishes before the timer notices, and the song restarts from 0. My fix is to have the player stream wrap the section itself. The form tells it which section to follow through a FollowSection call, passing the current section when SectionState is 1 and -1 otherwise, and the stream then wraps at B without overshoot. I keep the timer's jump-back as a fallback for when the position is already past B before the range reaches the stream. FollowSection also has to be called when the loop is toggled and when sections are deleted, so a deleted section does not keep wrapping. To get a section's bounds by index I'll add a Section(index) accessor on TLxMusicInfoMng that returns an optional.

The test should open a 2-second song and set A at 1 s and B 20 ms before the end, then play with loop on. It polls the position for about 3.5 s and asserts three things. First, after entering the section the position never drops meaningfully below A. Second, there are at least two backward jumps. Third, the highest position stays within 10 ms of B, and the player is still playing at the end.